When the saved tally file is damaged at startup, the program should not put up an error box while its windows are still being built. Nothing should appear until the game table is actually on screen. Then the player should get exactly one message, and that message should say where the damaged file was moved.

The new test writes a tally file containing "WRZL but nothing after it" and then constructs Program. It expects no message box while the windows are being made, and none after events are processed either. It expects the file to have been set aside as tally + ".damaged" already at that point. Only once program.chat is shown should exactly one box appear, naming the .damaged path. That box must not repeat on later event passes. The tally test fixture now calls reportReadFailure after readTallyFile. That suggests reading the file and reporting the failure become separate steps. The read probably moves the damaged file aside at once, and the report waits until the table is visible.

I'd rather tie the report to the table being shown than fire it from a queued call in the constructor. A queued call would still run during processEvents, before any window is up, and the test forbids that. The report also has to fire only once, so a second show or a later event doesn't repeat it. The test uses qWaitFor with a 5000 ms limit, so a short deferral after the show is acceptable. The earlier program-end test, which expects the tally written and no boxes shown, has to keep passing.